The updater keeps what it knows of the last accepted signed manifest (expiry, serial, digest) in a dotfile inside the install folder itself. Anyone else who can write to that folder can plant or replace that file and so shape what the updater compares new manifests against. The state should live in the run's own private state folder instead. An existing file left by older updaters should be taken over only when it is a private file owned by the run's user, keeping the later expiry and higher serial. Anything else at that old name is left alone and never read.

Today `readAcceptedManifest` takes a folder descriptor and opens `kExpiryStateName` (".kelvo-manifest-expiry") beneath it with `O_NOFOLLOW`. `writeAcceptedManifest` takes the same folder and replaces that name through `kExpiryStateTempName`. `acceptSignedManifest` passes `AT_FDCWD`, so the file sits in the working folder next to the installed files. The only checks are that it isn't a link and is a regular file. Who owns it and who may write it are never looked at. So the state that is meant to refuse an older manifest can be supplied by another user of a shared install folder.

I am moving the state into the run's state folder from `state_folder.h`. `writeAcceptedManifest` loses its folder argument and writes through `runState` under the new names `kAcceptedStateName` and `kAcceptedStateTempName`. `readAcceptedManifest` becomes `(accepted, name, folder)` and opens through `openStateFile`. Its defaults presumably point at the state folder, since the tests call it with only the output. For the old dotfile in the install folder it is called with `kExpiryStateName` and `AT_FDCWD`.

The open has to enforce the checks for a file of state: ours, and writable only by us. Otherwise it fails with `EPERM`, so the caller can report "not a file of this user's own that only it may write". I considered simply ignoring the old file, but that would drop a real floor set by an older updater and let a rolled-back manifest through once. Merging it unconditionally is the original problem.

The takeover rules:
- A private, own file is merged with `keepLatest`. The later expiry wins. The serial and digest come as a pair from whichever side has the higher known serial, and the current side keeps its digest on a tie.
- The older file may be in the expiry-only form. Then only its expiry can raise the current state, and a serial taken from an older full form fills a state that lacked one.
- If the state folder had no state, the older one is taken whole.
- In check mode nothing is written or removed.
- Otherwise the merge is recorded first and the old file is unlinked afterwards, so a failed write never loses it.
- `namesExpiryState` still guards the old name against manifest entries, so the per-file update never writes it.

Messages now name the full state path through `runStatePath` rather than the bare dotfile name. The header comments need rewording to match.

For the tests, the fixture points `runState` at its scratch folder and restores the saved value afterwards, since the functions now reach a global. The existing tests move to the new names and signatures. The `put` helper gains a name and a mode (applied with `fchmod`) so it can plant the old file with chosen permissions.

The new tests need to pin down:
- At the old place, absent is Absent and an own 0644 file reads.
- The state folder's file is separate from the old one.
- 0664 and 0646 give Unreadable with `errno` `EPERM`.
- When running as root, a 0600 file chowned to another uid is Unreadable.
- `keepLatest` gets a case table covering: both higher on either side, a later expiry with a lower serial, an equal serial keeping the current digest, and an expiry-only older form.
- An expiry-only current state absorbing a serial from a full older one.